The opening entry loads the chart of accounts, and a clerk then types amounts against those accounts. Meanwhile another clerk can delete one of those accounts in 會計科目. When that happens, a voucher line must never be stored on an account that no longer exists. Either the save is refused the way a typed line on a missing account is, or the delete is refused with its usual message ("科目已記帳不可以刪除！請重新輸入！").

Today each module writes its own way of holding a row and counting what refers to it. That makes it hard to see that a delete and a writer always agree on this. The delete guards for accounts, and likewise for fixed assets, should be stated once and decided in one common way.

Today `checkAccountDeletable` sends two counting rules through `applyRules`. The first counts rows in `acct` whose `acct_3` equals the code and refuses when the count is above one, because the account's own row is counted too. The second counts voucher lines in `fincd` on the account and refuses on any. `holdAccountDeletable` first reads the account's row through `readHeldRows`. If the row is gone it refuses with `kGoneMeanwhile`; otherwise it calls the check. `holdParentAccounts` builds its own `in (...)` query over the distinct four-digit parents, adds `for key share` on PostgreSQL, and refuses when fewer rows come back than parents were asked for.

The fixed-asset module repeats the same hold-then-count sequence with its own guard table. The voucher and opening-entry writers also hold the accounts they book, so the order of holding and counting matters in several places. I want one helper for "hold the referenced row, then count its referrers" and one for "hold the rows this write refers to and report which are gone". Both would live in a shared references header. Each module would then only state what refers to its rows and in which words a delete is refused.

For accounts, I describe the referrers once in a small function that returns the two count queries, their values and their refusal messages. I rewrite the child-account query to leave out the account's own row (`acct_4 <> ?`). That way every referrer uses the same rule, "any count refuses", and the odd `n > 1` predicate goes away.

`checkAccountDeletable` keeps its behaviour by turning those referrers into `CountRule`s with `found`. `holdAccountDeletable` passes the held-row query and the same referrers to the shared decision. That decision presumably keeps the current order: hold first, refuse as gone meanwhile, then count, so that whatever a writer holding the row committed is seen. I considered keeping the per-module code and only fixing the opening entry. However, the same pattern in assets and in the parent hold suggests the sequence should be written once, not copied a third time.

`holdParentAccounts` becomes a single referenced set on `acct`/`acct_4`, filled with the left four characters of each seven-character code. It refuses with "無此父科目！請先建立四碼父科目！" when that set's list of missing keys is not empty. Several points still need a look in the shared helper. The old code removed duplicate parents with a `QSet`, and I now append duplicates, so the helper must tolerate them; otherwise the comparison could misfire. When no code has seven characters, the old code returned early, and an empty key list must not produce a malformed `in ()` query. The PostgreSQL `for key share` must move into the helper rather than be lost.

The header comments for both functions should name the shared helpers. On the asset side, `checkDeletable` and `holdDeletable` take the same shape. Asset's count now reads through `storedNumber` rather than `toInt`, and `holdDeletable` still takes the run's lock before the row.

A test should drive the opening entry against a concurrent delete of 1101-002 in three orders. In the first, the account is deleted before 存檔, and the save is refused as a missing account with nothing written. In the second, the delete is not yet committed when the save decides, with the same outcome. In the third, the save is not yet committed when the delete decides, and the delete is refused with "科目已記帳不可以刪除！請重新輸入！" while B's lines stand. In no case may a stored line remain on a deleted account.